While the tray panel is open, right-clicking the tray icon does not open the icon's menu. The first right-click only closes the panel, and the user has to right-click a second time to get the menu. One right-click on the icon should close the panel and open the tray menu straight away. Right-clicks elsewhere and left-clicks on the icon should still just close the panel. This matters because the menu is how users quit or change settings.

The panel is a frameless popup, so while it is open it grabs the mouse. A right-click on the tray icon goes to the panel as a press outside its rect, and the popup closes. The reopen guard (reopenGuardMs) is built for the left-click case, where the same click reaches the icon shortly afterwards. The right-click, though, is consumed by the popup and never reaches the tray icon's context menu. I want TrayPanel to remember where the icon is when it pops up. For trays that give a geometry, I use the anchor. For StatusNotifier trays, which pass an empty anchor, I use a small square around the cursor, since the click happened on the icon. In mousePressEvent, a right-button press outside the panel's rect but inside that icon area hides the panel and emits iconMenuRequested with the global position. Any other press falls through to QWidget, so the normal popup close still happens. Checking the icon area, rather than acting on any outside right-click, keeps right-clicks on the desktop from opening the menu.

The app still needs to connect iconMenuRequested to popping up the tray menu, and it has to expose trayMenu() for the test. The test should loop over three cases, each time opening the panel at a fixed icon rect and pressing at a given point. A right-click on the icon must hide the panel and show the menu. A right-click elsewhere and a left-click on the icon must hide the panel without showing the menu. The menu is hidden between cases.